The fetch tool runs one update cycle over its sources one at a time, and a single error ends the whole run. With many sites this is slow, and one broken feed hides the news of all the others. It should fetch several sites at once, the way the window does, with the number adjustable. It should print results in the sources' order, and report each failing site by name, address and error while the rest continue. The exit status should show that something failed.

Today `runFetch` runs a single cycle. It builds a `TRSSParser`, a `TRSSRetriever` (or a `TFileRetriever` for files) and `TRSSSources` under one owner, and hands each retrieved feed to the parser. Any error ends the cycle and is printed once to `err` as the error box shows it, with exit status 1. So the tool neither shares the window's parallel update nor keeps going past a bad site. The window's update already lives in feeds/FeedUpdate.h. I include that header and reuse it rather than write a second concurrent loop here, so the tool and the window keep behaving the same. Its `kDefaultUpdateJobs` becomes the default for a new `jobs` field in `TFetchOptions`.

A `--jobs N` option sets the field. It accepts plain digits only, from 1 to `kMaxUpdateJobs`, and anything else gets a clear error. The header comment on `runFetch` changes too: each failed site is named on `err` with its address and error; a run-ending error such as an unreadable sites table keeps the error-box form; and the exit status is 1 when anything failed. The usage text needs `--jobs` as well. Tests should pin down that output follows the sources' order, not the order sites finish in. They should also check that one failing site leaves the others printed with exit status 1, and that `--jobs` rejects 0, non-digits and values above the maximum.